When a save is cut short because the process is killed partway through, a named temporary file stays behind beside the original and clutters the user's directory. Where the file system allows it, a killed save should leave nothing behind. The original must stay untouched until the new content is complete.

Today FileReplacement::begin picks a name with temporaryNameFor and creates the file with createExclusive right away. The removal on failure runs only while the process is alive, so a kill or crash leaves that named file in the directory. I want to create the new content with O_TMPFILE in the target's directory, so the system reclaims it if the process dies. I give it a name only in commit, once the data is flushed and the metadata copied, and then rename that name over the target. Naming through /proc/self/fd with linkat avoids the privilege that AT_EMPTY_PATH needs. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named file as before. temporaryPath() stays empty until the file has a name.

The close has to come after the link, because the descriptor is the only handle on an unnamed file. Cleanup must treat an empty temporary_ as "nothing to remove". Tests need a naming fault and an "unnamed unsupported" mode. Each fault path should still leave the original intact and no stray file behind.